TForm has no OnDestroy event, so code ported from VCL-style forms has nowhere to run cleanup when a form is destroyed. Forms need an OnDestroy that fires while the form's owned components, such as timers, still exist, so that handlers can use them.

TForm already offers OnCreate, OnShow, OnHide and OnPaint, but nothing fires on teardown. I want to add an OnDestroy TNotifyEvent and fire it from ~TForm before the owned components are freed. Handlers usually stop timers or save state, and if the components were already gone the handler would reach dangling objects. Whoever fires OnDestroy has to run before the base-class destruction frees the owned components. The exception-routing helper guarded, now declared in the peer header, probably needs to be reachable from the form code too, so I move it with handleGuardedException into its own private header, Guarded_p.h. I think a destructor should route a throwing handler to Application->HandleException the same way other events do, so nothing escapes the destructor.

The test destroys a TfmProbe inside a scope. Its OnDestroy handler checks that ComponentCount() is above zero, and the test then checks that flag after the scope ends. It only pins down that the components still exist when OnDestroy fires.